Each "Part" cell table (kZ1Part, kZ3Part, kZ5Part, kZ6Part and others) repeats its matching "Leader" table column for column, changing only the cell kind. The tables are long, easy to let drift apart, and tedious to edit. I want to declare a Part table as "the same cells as this Leader table, but of kind kPart", so the shape is written once.

Today CAMPAIGN_TABLE(name, runs...) builds a constexpr std::array name##Runs from the given CellRun values, then turns it into name with cellTable<cellCount(name##Runs)>. Every Part table repeats the Leader table's column(...) list with kPart in place of kLeader. The geometry is identical, so any change to a leader shape has to be copied by hand. A typo in one copy would silently give the two tables different cells.

I'll add a constexpr helper in the runs namespace. It takes a std::array<CellRun, K> by value, sets each run's type to hashString(type) and returns the copy, so its size stays K. Next to CAMPAIGN_TABLE I'll add a sibling macro that gets name##Runs by retyping other##Runs, then builds name the same way. Because it reuses the existing name##Runs convention, the source table has to be declared with one of these macros first.

The retype has to be evaluable at compile time, which means assigning through a reference in a range-for. That is fine in C++20 constexpr, and probably in C++17 too.

The Part declarations then become one line each. A test should check that each Part table equals its Leader table in coordinates and count, and differs only in type hash.